The main window's `services` and `log_control` members are public fields that the application handlers and the Qt window services reach into directly. The window should expose them through accessors instead, so it controls access to its own parts. Behaviour must stay the same: donation, exit and about act as they do today.

Right now `QUELM_MEDICAL_CALCULATOR_APPLICATION::on_donation`, `on_exit` and `on_about` use `main_window.services` as a plain member. They pass it to `open_page` or call `close_window` on it. `QT_WINDOW_SERVICES::log_selection` does the same with `main_window.log_control.lines()`. I am making these members private on the main window and exposing them through accessor functions, probably returning references. Each call site then changes from field access to a call, `services()` and `log_control()`.

`open_page` takes `WINDOW_SERVICES&`, so `services()` has to return a non-const reference, or this code stops compiling. Other places that touch these members still need a search and the same edit. No behaviour changes, so the existing tests should still pass. They should check that donation and about open the expected URLs, including the about anchor with blanks turned into underscores, and that exit closes the window.